The settings store always lives in the per-user location under the name "Quorbane". An installed copy of the program, though, should keep its settings in a file beside its games. The main window is also gaining a "recently opened files" menu, and at the moment there is nowhere to keep that list between runs. What is wanted has two parts. First, the program can be pointed at an explicit settings file, and it can be switched back to the per-user store. Second, the recently opened files are saved and reloaded from the same store, most recent first, up to a fixed limit.

Right now the settings file is a small QSettings subclass, TMagazyn. Its constructor fixes it to IniFormat, UserScope and the organisation name "Quorbane", and it switches fallbacks off. CzytajUstawienia, ZapiszUstawienia and PlikUstawien each build one on the stack. That works only while there is exactly one possible location. An installed program needs its settings next to its games, so the store has to be able to open an arbitrary file as well as the per-user one. The recently-opened menu that the main window is getting also needs persistence, and the natural place for that is this same store.

A subclass can't choose between QSettings' two constructors at run time: the per-user form takes format, scope and organisation, and the path form takes a filename and a format. So I'm replacing the class with a factory, Magazyn, that returns a std::unique_ptr<QSettings>, calls setFallbacksEnabled(false) in both cases, and picks the constructor from a remembered file name. I'll keep that name in a function-local static reached through WskazanyPlik, so it's initialised on first use. UstawPlikUstawien assigns to it, and an empty string falls back to the per-user location, as the header comment promises. A process-wide setting is the right scope here, because every caller has to agree on where the store lives. Passing a path into each function would spread that decision across every call site. The existing read and write loops stay the same apart from using -> instead of ., and PlikUstawien reports whichever file is currently in effect.

The recent files go in their own section, OSTATNIE, under the keys Plik1 through PlikN, with the limit NajwiecejOstatnich set to 8 in the header. I'm using numbered scalar keys rather than a QStringList value or a beginWriteArray/size entry because that is the same plain, hand-editable INI shape as the other entries. The file comes from outside, though, so reading it has to be defensive. CzytajOstatnioOtwierane goes through 1..8, skips empty values and drops duplicates, and returns the list most recent first. Missing keys in the middle are simply skipped instead of ending the list.

Writing has its own edge case. If the list has shrunk, the old higher-numbered keys would still be there and would come back on the next read. So ZapiszOstatnioOtwierane removes the whole section first, then writes at most eight entries, bounded by both the limit and pliki.size(), and syncs. A longer list passed in is cut off silently; trimming order is the caller's job.

On the other side, the header gets QStringList, the limit constant and the three new declarations. The main window code probably reads and writes the list through a recent-files component, and the installed-program startup path has to call UstawPlikUstawien before the first read. I still need to check where that startup code lives.

The tests redirect QSettings' user-scope path to a temporary directory and put it back afterwards, so each test gets a store of its own. They should pin down these points: saving and then reading keeps the order; duplicates and blank entries are dropped on read; saving a shorter list leaves no stale PlikN keys behind; more than eight entries are truncated; an explicit file from UstawPlikUstawien is where values actually end up, and PlikUstawien reports it; and resetting to an empty name returns to the per-user store.